When a peer in the roster is renamed and its new sort key puts it out of order with its neighbours, the row stays where it was until some later full sort. Until then the list looks wrong. A renamed peer should move to its correct place at once, where a stable sort of the current rows would put it. Only that row should move, and other rows should not be reshuffled.

Today `rekey` first tries to give the entry a sequence number between its neighbours. When that fails (`seq` stays zero), it stores the key in `pendingKey`, appends the id to `m_held` and clears `m_sorted`. The row then keeps its old position until the next sort. `AddOrUpdatePeer` depends on that: it reads `rowOf(id)` before calling `rekey`, and uses that row both to write into `m_rows` and to emit `changed`. This is why the list shows stale order after a rename. I want the out-of-order case to move the row on its own, in log N, to the position a stable sort would choose. A helper like `moveHeldRows` that takes a set of held ids fits this well, and it can probably be shared with whatever code already handles the held rows. Deferring the move and re-sorting everything is what causes the problem, so I'm not keeping that path.

Because the row can now move, `AddOrUpdatePeer` has to look up `rowOf(id)` after the rekey, not before. Otherwise `m_rows[row]` and `changed(row)` would point at the old slot. I still need to check whether moving the row has to emit a move signal of its own, and whether `m_rowsValid` stays in step with it. Tests should rename a peer past several neighbours and check the new row index, the stable position among peers with equal keys, the index passed to `changed`, and that no other rows moved.